The pending push-notification kind lives in its own standalone process-wide holder. We want it to become part of a broader shared application-state object. Then push routing, and later other cross-screen state, can go through one current-state accessor instead of a separate singleton for each concern.

Right now ClubViewController::routePushKind asks PendingPushKind::current() for a shared pointer. That accessor locks a static weak_ptr that makeCurrent sets. If the holder is alive and has a kind, the method maps it through screenForPushKind, pushes that screen without animation, and clears the kind to an empty string. The weak_ptr mechanism is fine. The problem is only that the holder is scoped to a single field, so every new piece of shared state would need its own parallel singleton.

I am renaming the holder to AppState, keeping the same static weak_ptr with current() and makeCurrent(), and nesting the push kind under a pushKind member. This is less work than adding a second parallel holder. The routing logic stays the same. A null or expired state, or a missing kind, still returns early, and the kind is still reset only after a screen has been pushed. Every other includer of the old header and every makeCurrent call site probably needs updating too. A test should check that a routed kind pushes the expected screen once and is then cleared, and that an expired state is a no-op.